The Windows file-replace tests, and the Windows file code around them, do not match the project's formatting style. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Trailing comments on neighbouring lines are not aligned. In the test file, `<windows.h>` sits in its own include block ahead of gtest instead of in sorted order. Running the formatter over these files therefore produces changes. The code should be brought to the formatter's output so that later reviews show only real changes, with no difference in behaviour.

The test file opens with `<windows.h>` in a block of its own, then a blank line, then `<gtest/gtest.h>`. The formatter's include sorting treats these as two separate groups. I want one sorted block, which puts gtest first and windows.h after it. Moving windows.h after gtest is usually harmless, because gtest does not need Windows declarations to come first. Still, the order of Windows headers can matter. So I need to confirm this test still builds, and check that nothing later in the file depends on macros that windows.h brings in early.

Several statements in the test file are too long or wrapped in a way the formatter would not choose. These are the two `CreateHardLinkW` assertions and the `EXPECT_EQ` that checks `FILE_ATTRIBUTE_READONLY` on "outside". For the assertions, the whole call moves onto its own continuation line under `ASSERT_TRUE(`. For the expectation, the second argument wraps onto a new line. The same cleanup applies in the related Windows sources and test helpers. There, long single-line `if` returns get their bodies split, calls like `CreateFileW` and `FindFirstFileExW` are rewrapped, and the trailing comment on `rootEnd` is aligned with the one below it. In the other direction, expressions that were split by hand but now fit on one line are joined, such as the `tag` computation in `AttributesAt` and the condition in `DeleteEntry`.

I am taking the formatter's output as it is, not hand-tuning the line breaks, so that a later format run leaves these files untouched. Nothing changes in logic, conditions or arguments. The only things that move are whitespace, line breaks and the include order. No new test is needed. The existing `FileReplaceWindows` tests, including `ReplaceGivesTheNameToTheNewFile` and `StatusOfEntriesAndHandles`, should build and pass exactly as before. A second formatter run over the touched files should report no changes.